Converting a negative date serial whose time of day rounds up to midnight gives the wrong calendar date. For example, a value just short of -2 lands two days off instead of on 1899-12-30 00:00:00. Negative serials must convert to the correct day.

In DateTime::ToFields the time of day comes from the absolute fractional part of days_, scaled to seconds and rounded with llround. When that rounding reaches kSecondsPerDay, the code wraps seconds to zero and carries into `whole`: plus one for non‑negative days_ and minus one for negative days_. In this serial format, though, the fraction of a negative value still counts forward from the start of its day. -1.99999 is 1899-12-29 23:59:59.1, so rounding up to midnight should land on the following day, day 0. Carrying -1 moves it to day -2 instead, which is two days off. The carry has to be +1 whatever the sign, because midnight after the time always falls on the next day.

I am keeping the single carry and only changing its direction, which means the sign ternary is no longer needed. I also want a comment that explains why the sign no longer matters.

Tests should cover:
- a value just short of -2, expecting 1899-12-30 00:00:00;
- a value just short of -1, expecting the day after its truncated whole day (probably 1899-12-31 if `whole` comes from truncation toward zero, which I should confirm);
- a positive value just short of a whole day, to make sure that case is unchanged.